I need a way to give two string lists each other's text form in one step, as if each had been set from the other's text before either changed. Today that takes a full temporary copy, which is slow for lists of a million items.

Today `SetTextOf` copies or takes a source's texts through a private template, `SetTextOfItems`. Exchanging two lists means copying one of them aside first, because the second call would otherwise read text that has already changed. I will add `ExchangeTextOf`, which reads both lists before setting either, and allows `other` to be this list. When no item holds CR, LF or NUL, it should just hand the items over with their slots emptied. I will move the template out of the header into helpers in the source file. One helper finds the first item that needs cutting and clears slots on the way. Another appends the text form from that item on.

The edge cases are exchange with itself, which must match `SetTextOf` onto itself, and slots, which are never carried. Tests should exchange a list with one holding "p\nq" and "r", and exchange a list with itself. They should also use a million clean items with one item needing cuts near the end, checking texts and empty slots.